The GUI tests can request a picture only of the sheet. When a scenario reaches one of the tool's message boxes, such as the power-off message, a question, or the second-copy warning, the runner has no way to photograph that box. Those boxes should also get pictures, because the user's guide needs them.

Today take_shot reads MOLA_GUI_SYNC and returns if it is unset or too long for the buffer. Otherwise it prints "SHOT label" and waits up to 60000 ms for shot-label.done in that folder, printing a note if no picture came. The line carries only a label, so the runner can only assume it should capture the sheet. I want a second request that ends the line with " box", so the runner knows to capture the message box. I'll put the shared body into a helper in an anonymous namespace that takes a suffix. take_shot passes an empty suffix and take_box_shot passes " box". The done-file name still uses only the label, so the runner's handshake does not change.

The header needs a declaration for take_box_shot. The question scenario switches to it, the second-copy and box-then-exit scenarios start using it, and so does the new tour's power-off step. The runner itself probably needs to parse the suffix; that still needs a look. Labels must stay unique across box shots. That is why the real MolaFlash copy uses "molaflash-box" instead of "box". A run should pin down that each box picture appears under its label.